Two of our bucketing passes, the one that fills bucket weights and sums and the one that gathers the samples of a chosen bucket, still compute each sample's bucket one at a time with scalar code. Only the combined predicted-fill pass takes the batched path that computes indices eight at a time on wide-vector hardware. This leaves speed unused in hot loops and keeps two ways of deriving indices that must agree. All three passes should take the vectorised path, giving identical bucket assignments and results, with the chunking logic written once.

Right now fill_predicted is the only pass that precomputes bucket indices in chunks. It walks the samples 256 at a time, calls robust_wide::bucket_indices on &s[i0].x with a stride of sizeof(T)/sizeof(float), range b.lo, scale b.inv_width and a clamp of kBuckets-1, and writes uint8_t indices into a stack array. It then loops over the chunk, prefetches half a chunk ahead, and does its accumulation. fill_buckets and bucket_samples instead call b.of(s[i].x) for each sample inside a plain loop, and fill_buckets prefetches one sample at a time while bucket_samples does not prefetch at all. The comment on that chunking code says the indices equal those from Buckets::of, so moving the other two passes onto the batched path should not change any result. It only changes how the indices are produced.

I do not want to paste the chunk loop into two more places, so I am moving it into a helper, for_buckets(s, m, b, f). It calls f(i, k) for every sample in order, where k is the bucket. The helper keeps the static_assert that kBuckets fits in a byte, and it keeps both prefetch sites the same as they are in fill_predicted. A plain lambda callback is enough. It inlines through the template parameter, and every caller only needs the global index and the bucket. The other option would be for each caller to fill a full index array first and then loop over it. That would need m bytes of extra storage and a second pass over the data, while the fixed 256-entry chunk stays in cache.

Once it is a lambda, control flow needs care. In bucket_samples, the sparse branch uses continue to skip samples that are not in bucket k. Inside the callback that has to become return, which skips only the current sample. The dense branch compares ki == k instead of calling b.of(x) again. I have to keep the names apart: the target bucket is called k in bucket_samples, so the callback parameter needs a different name, ki, or it would shadow k. fill_predicted names its sample count n, so I pass n to the helper there. In fill_buckets, the i % kWays striping of the partial sums still uses the global index, so the summation order and the rounding stay the same as before.

Edge cases: when m is zero the outer loop never runs, which matches the old behaviour. The last chunk is shorter, with n = min(kChunk, m - i0), and bucket_indices has to handle any n, not only multiples of eight. It already sees arbitrary tails from fill_predicted, so that should be fine. The prefetch at i0 + j + kChunk/2 can point past the end. That already happens in fill_predicted, so prefetch_ahead presumably tolerates indices out of range, but I should check that it clamps or only issues hints. fill_buckets runs after the bucket range has been set up from lowest and highest, so b.lo and b.inv_width are valid by the time it is called. bucket_samples receives a ready Buckets. For values exactly equal to highest, or NaN, the result depends on how bucket_indices clamps compared with Buckets::of. That is the one place where the two could differ.

Nothing outside these functions needs to change, since the helper is file-local and the signatures stay the same. I will update the explanatory comment so that it lives on the helper rather than inside fill_predicted.

For tests, I want to pin down that for random, sorted and degenerate inputs, including values at lo, at highest, negative values and lengths that are not multiples of 256 or 8, the bucket weights, sums and gathered samples match a scalar reference built with Buckets::of. I also want the lo/hi bounds returned by bucket_samples to match, in both the Dense and the sparse form, and an end-to-end check that selection results are unchanged.